When the report is exported to PDF, the window asks for a stock picture named "~EXP_PDF.ICO". No UI art exists for it, so the export shows no picture, or just an empty spot. A small 32-pixel icon is wanted: a document page with a red band and a few text lines. It should be produced with the rest of the UI art so the app and the screenshot driver can register it like the other stock pictures.

The art generator draws each UI icon in code as a Picture at a given size. Examples are XmlIcon, ZoomIcon and PrintIcon. WriteUiArt writes them all to PNG files in one directory and chains the results through `ok`. Nothing draws a PDF picture yet, so the "~EXP_PDF.ICO" stock name has nothing to point at. I'll add a function in the same style. Its coordinates are in a 32-unit grid scaled by `size / 32.0f`, so it stays correct at other sizes. It draws a grey outline polygon for the page with a folded corner, a near-white inner page, and a darker triangle for the fold. Over that go a red rounded band with a vertical gradient, and two thin grey strokes for the text lines. The band runs from x=3 to 22, so it sticks out past the page's left edge at 6. That overhang is intended: it makes the mark readable at 32 pixels.

I'll write the file as "pdf.png", next to the other icons, at 32 pixels, and keep it inside the `ok` chain so a failed write shows up. Both main programs then map "~EXP_PDF.ICO" to that file. A test should check that WriteUiArt still returns true and that pdf.png exists with the expected 32×32 size. It is probably also worth grabbing the export progress window to confirm the icon shows up.